This file does not match the project's formatting style, so running the formatter over it rewrites several lines and mixes noise into unrelated work. It should be brought in line with the configured style so that formatting leaves it untouched. Behaviour must not change.

In this file, the ByteOffsets constructor's empty body is spread over two lines. Two inline members, hasAttribute on the reader wrapper and failure in the private section, each put signature and body on one line. Those lines are probably too long for the configured column limit, so the formatter breaks them into a signature followed by a braced body, and it collapses the empty constructor body into a bare pair of braces. malformed() stays on one line, presumably because it still fits. Other files are being brought to the same style at the same time, such as the wrapped messages in readFeedFile and openedFeedReport. Doing it everywhere at once keeps later changes free of formatting churn.

I am matching the code to the existing style configuration rather than loosening the configuration, because the rest of the code presumably already follows it. Nothing here changes meaning: the same return statements, the same constructor initialisers. There are no edge cases beyond making sure nothing is dropped in the reflow. The check I care about is that the formatter reports no further changes for this file and that the existing tests still pass.